The editor window still has empty placeholders where the spectrum display and the meter rail belong, and the Mixer button leads nowhere. The room view is a bare component with no content. Users should see a live spectrum and level meters in the window. Pressing Mixer should bring up the mixer's room view over the whole window, and its Back button should return to the normal layout. Right now the main window is visibly incomplete, and the room view cannot be reached at all.

Right now the editor holds two plain juce::Component members, `spectrum` and `meters`, that only reserve space. mixerView is a std::unique_ptr<juce::Component>. onMixerPressed and onMixerBack are declared, and a comment says their behaviour arrives later, even though the controls are already wired to them. There is also an installTooltips declaration in the same group.

I want to swap the placeholders for real views. The types will be quenta::SpectrumView and quenta::MeterRail, each built from `actions`. That matches how the panels reach the processor, since everything goes through ProcessorActions rather than a direct processor reference. `actions` is declared above these members, so it is constructed before them and the brace initialisers are fine. mixerView becomes a std::unique_ptr<quenta::MixerView>, so onMixerPressed can create or show it over the window, set `mixerShown`, and onMixerBack can hide it. Keeping it as a unique_ptr means it can be built lazily. It is also probably worth checking whether the views or the editor tear it down before the processor state they read goes away. I'm dropping the installTooltips declaration from this class. Its definition, and any call to it, need a look so nothing refers to a missing member.

The new headers for MeterRail, MixerView and SpectrumView need including, and the constructor and resized() probably need checking to confirm they still add and lay out `spectrum` and `meters` as before. A test should confirm that pressing Mixer shows the room view over the full bounds, and that Back hides it and clears `mixerShown`. It should also confirm that pressing Mixer twice doesn't create a second view.